The main window has no per-channel gain strips. There is no fader, gain box, polarity or mute button, and no level bar for the two inputs and six outputs. The level poll already runs while connected, but its replies are thrown away, so the meters never move. The coming EQ, compressor, gate and link editors also have nothing on the main window to call. They need value conversion, channel copy and reload, link-group lookups and compressor and gate parameter changes. Without these, the window cannot show or adjust the processor's channels, and the editors cannot be built.

Right now the window has a menu, a header and its timers, and that is all. RefreshAll does three things: it sets BulkUpdate, shows the preset labels and redraws the block diagram. ResetMeters has an empty body. tmInLevelDetTimer sends MCS_GET_LEVELS on every tick, but DispatchFrame has no case for the levels reply, so it falls into the default branch and is dropped. The only mute handling is rzbMuteClick(int ch). It passes the model its current mute state back, which probably leaves the state unchanged. No button calls it anyway, and I am replacing it.

I want the strip controls declared in this header: the fader, gain edit, phase button, mute button and level bar for each of the eight channels, plus a limit lamp for the six outputs. One handler serves each kind of control, and it finds the channel from the control's Tag. I prefer that to eight copies of each slot, and the editors will do the same. The accessors take a channel number from 0 to 7 and return null for anything else. The limit lamp also returns null for the inputs, channels 0 and 1. showMeters can then index limit[ch − 2] only after it has a real lamp. A mirroring helper per value shows a gain, mute or polarity change on every strip in the channel's link group, which keeps linked strips in step.

The editor services go in as public members, because the editor windows will call them through fmMain. The code converters pass straight through to the converter functions and do not clamp. The editors already limit their own ranges, and clamping in a second place would hide mistakes. WideToAnsi returns a std::string that the caller owns, since the processor stores text as narrow GBK bytes. CopyChannel behaves differently online and offline. Online, it sends the copy command and, when asked to refresh, sets AckAction so the acknowledgement starts a full re-read. Offline, it copies into every channel of dst's link group and then, with refresh, calls RefreshAll. If src equals dst, or either channel is out of range, it does nothing. ReloadParameters follows the same online/offline split. The compressor and gate setters change one field, store the record and send it, and they store nothing while BulkUpdate is set. The four MarkLinked functions share one private markLinked that takes an EditorFamily, so the link-group walk exists only once.

For the strip connections I use a separate context QObject held in a unique_ptr member, not `this`. Members are destroyed before the QWidget base destructor deletes the window's children. Tying the connections to a member therefore cuts them before a child that is being destroyed can emit a signal into a half-destroyed window.

Other parts have to follow. The constructor calls buildStrips(client) after buildHeader. DispatchFrame gains a case for REPLY_LEVELS that goes to OnLevelsReply. RefreshAll, ResetMeters and the old stubs move into new source files. RefreshAll then also runs showStrip for each channel and the editor and dialog hooks. Those hooks stay empty until the editors exist. The private section ends with a stray `public:` placed just before `protected:`. It is harmless, but I should look at it.

Tests should check that a short levels reply leaves the meters at their last reading. They should check that an output's limit lamp lights only while that output's compressor ratio is above 1.0. Inputs must have no lamp, and channels outside 0 to 7 must get null controls. CopyChannel should do nothing for equal or out-of-range channels. Offline, it should copy into dst's whole link group; online, it should arm the re-read only when refresh is requested. Finally, the compressor and gate setters should store nothing while BulkUpdate is set.